The same displayed telemetry (speed, direction, the three phase currents, temperature, fault bits) is kept in several separately named structs: the trend sample, the history's value struct, the main window's results and the test harness's displayed values. One shared set of values is wanted, so that field names and units agree everywhere and a new field is added only once.

Today the CSV row builder reads SpeedRpm, CurrentTenths, TemperatureC, Forward and FaultBits directly from TTrendSample. The status-processing class holds the same quantities as ForwardDirection, CurrentRValue and so on. THistoryValues repeats them under its own names and TDisplayedValues under the link-side names, so values get copied field by field between structs. I am giving TTrendSample one TTelemetryValues member, Values, taken from the link layer. A shared struct is better than keeping one of the existing ones, because the link-side names already describe what the display shows.

In this row function I read everything through sample.Values. The currents are now three named fields, not an array, so the loop needs a Currents() accessor that returns them in R, Y, B order. Otherwise the column order changes. FaultBits still prints as two hex digits, and the column order stays speed, R, Y, B, temperature, direction, faults. TTrendSample::Value, the history's AddSample, the trend-buffer tests and the harness need the same rewrite. The history tests now build values from flat aggregates, so the field order of TTelemetryValues matters to them. A test should pin the CSV columns for a reverse sample with nonzero faults.